When a client address goes over its connection bound, the server closes that address's oldest connection that is still reading, even if a complete request has already arrived on it. That request is lost. The bound should evict only connections whose request is not yet whole, and should never drop a finished request.

Today the per-address bound picks its victim from connections "still reading", and closes the oldest one when a new connection pushes the address past the limit. The weak spot is the moment of eviction. A connection can count as reading while its kernel buffer already holds the rest of a complete request that the framer has not yet consumed. Closing it at that point throws away a valid request. The bound then penalises well-behaved clients that pipeline or open several connections, and the attacker it targets is barely affected.

I would keep the bound but change both what it counts and when it acts. It should count only connections whose request has not arrived whole. Before closing the oldest such connection, it should first read whatever that connection has sent. If the read completes the request, that connection is not the one to sacrifice: it leaves the incomplete set, and the search moves to the next oldest, or the new connection simply fits. I considered exempting the newest connection or raising the limit, but neither stops a finished request being dropped. The draining read has to be non-blocking, so that stop() and the idle and request deadlines still behave as before. A test should open connections up to the bound, send one full request on the oldest without letting the server process it, open one more connection, and check that this request still gets its response and that an incomplete connection is the one closed. The header comment has to describe the new rule.